The smart data grid preview lays out its own children. It has a private placement routine and a public resize entry point, and it hard-codes a 2-pixel border and a 17-pixel scroll bar width. When the view is sized the normal way, by setting its bounds, the panes, splitters and grid are not re-placed. The grid's columns then stop fitting. The view should behave like any other form: its 2-pixel border is the form's own border, setting its bounds lays out the aligned children in the client area, and the scroll bar room follows the active window system.

Today the constructor of TFSmartDataGridView wires both splitters' OnMoved to PlaceChildren and calls it once. PlaceChildren walks the visible children, stacks Top-aligned ones down from kBorderWidth and Bottom-aligned ones up from Height() - kBorderWidth, each Width() - 2*kBorderWidth wide. It gives the grid control the rest and tells the grid its client size. ResizeTo wraps SetBounds, PlaceChildren and FormResize. This duplicates what the form's own alignment is meant to do, and anything that resizes through plain SetBounds skips it. The border is also faked as an inset rather than being a real form border. VerticalScrollBarWidth is fixed at 17 no matter what window system is active.

The form already supports a border width, since the message box now sets one. So I'll call SetBorderWidth(2) in the constructor and drop kBorderWidth, PlaceChildren, ResizeTo and the splitter hooks. The aligned children then fill the client area, which begins at (0,0) inside the border. I rely on the form's alignment and on splitter drags re-aligning; the splitter test probably confirms this. VerticalScrollBarWidth becomes uninitialised in the header and is set in the constructor from ActiveWindowSystem()->VerticalScrollBarWidth(), falling back to 17 when there is no window system, as in tests. FormResize's comment should say it runs on every size change. I still need to check that the form calls it from SetBounds.

The tests have to move to the new geometry. Children now sit at x 0 and 438 wide, with RTOP at 0/37, the first splitter at 37, the grid 42..183 (the designed 141), the second splitter at 183 and RBOTTOM at 188 with 50. BorderWidth() is 2. Dragging down until the grid keeps 30 gives RTOP 133, and that value is what gets stored in the settings. The column test resizes with SetBounds and expects the used width to be the width minus VerticalScrollBarWidth, with no extra 4.